Some texts in the main window and the settings dialog are at risk of being clipped by their controls. This covers labels, the focuser box and the progress bar, and it includes texts written later: the measure counter, the countdown, the simulator and motor messages, the FWHM and intensity readouts, the position and the percentage. A clipped readout misleads the user. Every text should show in full, even at its widest value, and a test should guard this.

Today the main window tests cover creation, the logs and closing, but nothing checks that a control is wide enough for its text. Widths are probably fixed from the form layout with pixel-sized fonts, so a longer runtime string can be cut off without anyone noticing. Texts set at startup can be checked from the widgets themselves. Texts written during a run cannot, so the check must accept extra strings paired with their controls. The widest ones I know are "Mesure 10/10", "Sens moteur", "00:00", "Simulateur de focuser", "28.9", "255", "99999" and "100%". The EditFocuser text changes to "Moteur MAP non connecté" when no motor is found, so that state gets its own check after calling setLabelText.

I'll put a shared helper in a new text_room.h. It measures each widget's text, plus the given later texts, against the room the widget has, and returns the texts that do not fit. An empty list is the pass condition, and on failure the assertion names the clipped strings. The settings dialog uses the same helper. There I push every UpDown to Max() and SpinEdit1 to MaxValue(), and add "-9999" for LimiteBasse. Whether the current widths already pass still needs a look, and any failing widget gets resized.